The Export Journal dialog lists PDF but greys it out as "needs the printing layout", and the command line refuses PDF with a similar message. The desktop program now has a print layout, so PDF export should work: the dialog should let users pick PDF, and the command line should accept it when the print layout is built in. Export and Print Journal should also choose entries in the same way (selected entry, all entries, current folder, with whole days for the date range), so that a PDF export holds exactly the entries that printing would.

Today the dialog keeps its own idea of which entries to export: an ExportChoice::Scope enum with Selected, All and Folder. The radio buttons are registered in the QButtonGroup under int(scope), and values() casts checkedId() back to Scope. The format combo fills from kFormats, and then, through a qobject_cast to QStandardItemModel, disables the last item, which is PDF, labelled "PDF (needs the printing layout)". The command line likewise rejects ExportFormat::Pdf outright.

The need is that PDF can now come from the print layout. Print Journal probably already has its own description of the entries to take, so keeping a separate export scope would mean two types saying the same thing and converting between them. I would rather export use the print side's choice directly. Its "what" is an int holding one of EntryChoice::SelectedEntry, AllEntries or CurrentFolder, which is what the ExportDialogValues comment, "EntryChoice::What", suggests. That fits the dialog well, because QButtonGroup ids are ints anyway. The casts and the local Scope alias go away, and button(), addButton() and checkedId() take the value as it is. Switching the values struct, InitialExportValues, ExportRequestFor and ExportValuesProblem to `what` keeps the defaults unchanged: all entries, or the selected entry or folder when one is enabled.

With PDF possible, the model hack goes, along with the QStandardItemModel include, and the label becomes "PDF (as printed)". I considered leaving PDF disabled conditionally, but the dialog belongs to the desktop program, which has the layout. The build switch matters only for the command line. There, PDF stays refused when QBK_PRINTING is not defined, with a message saying this qbk was built without the desktop program's print layout, in the same form as the wording used for ODT. The command line's own choiceOf, which builds an ExportChoice from --entry, --folder, --from, --to and --topic, probably has to move next to the shared choice so both front ends build it the same way. I still need to check where it ends up and that its open-ended bounds (year 1000 and year 9999) and the check that --from is not after --to survive.

The request's day bounds were written out by hand as midnight and 23:59:59. I will use StartOfDay and EndOfDay so the export and print paths agree on what a whole day means. I must make sure those helpers give the same times, because the tests rely on 23:59:59 of the last day being in and midnight of the next day being out.

There are some edge cases. button(initial.what) returns null for any value outside the three ids, so `what` must only ever hold those. Selected and Folder can be disabled while still being the initial value only if the values are built incorrectly, and ExportValuesProblem still reports "No entry is selected." or "No folder is selected." for that case. The dates stay unavailable for a single selected entry, through betweenEnabled().

The choice tests move from ExportChoice to EntryChoice with the same expectations: all entries, folder, between, folder between, selected ignoring dates, topics with a topic named twice, and the hostile folder id. Beyond that, a dialog test should pin down that the PDF item is enabled and can be chosen, and that values() round-trips `what` through the radio buttons. A command-line test should check the PDF refusal only in builds without printing.